On photographs, the run-length compression path still leaves some size on the table. It uses zlib's default memory level, and a larger level gives bigger blocks and slightly smaller output on photos. I want the photo path to produce those smaller files without changing how pictures are classified. I also want the comments to record what was measured, including why plain Huffman coding is not used for photos, so nobody tries it again blindly.

Right now deflateRuns calls deflateInit2 with zlib's default memory level 8 and the Z_RLE strategy. It refuses inputs above half of uInt's maximum, sizes the output with deflateBound, and writes at offset at. The memory level sets how much state zlib keeps, and with it how large a block can grow before it is emitted. At 9 the blocks get larger, and on photos the result comes out about 0.2% smaller than at the default. The fix is to pass 9 instead of 8. The cost is more working memory per call, which is modest. deflateBound is computed from the initialized stream, so the buffer still gets sized correctly, and the size guard and early return of 0 on failure do not change.

I also considered Z_HUFFMAN_ONLY, since the comment on compress suggests another strategy could be tried. It does beat run-length on a few photos, but it is about 10% larger on others. The 32-row trial that compress uses to choose between libdeflate and zlib cannot tell those photos apart, so I am not adding it. I am writing that finding into compress's comment instead. A test should check that the run-length path still round-trips through inflate. It should also check that the output still fits within the deflateBound-sized buffer.